Entity type codes are passed around as plain integers, and entity columns are bare numbers like 1, 2 or 15. That makes the code hard to read and lets a wrong value slip through unnoticed. Entity types and columns should be named and typed, while the text dump of a contact keeps its exact current format.

Right now `dump` walks `contact.entities()` and feeds `it.key()` straight into `QStringLiteral("  %1 %2:").arg(...)`. It also passes the same key to `typeName` to get the readable label, so each line reads as the numeric code followed by a name such as "phone". Once the map key is a `pim::EntityType` and not an int, I don't want to rely on an implicit conversion inside `arg()`. If the enum is strongly typed, that call may not compile, or it may pick an overload I don't intend. `ContactJson::typeName` now takes `pim::EntityType`. The `typeName` called here works from the numeric code, so I convert the key with `pim::code` for the number and again for the name.

The dump is probably compared against expected text in tests, so the output has to stay byte-for-byte the same: the same number, the same name, and the same `data%1=` columns from 1 to `Entity::ColumnCount`. A test should check that a contact with name, phone and photo entities still dumps exactly as before. The rest of the codebase moves from literal column numbers to named constants such as `pim::phone::Number` and `pim::photo::Bytes`, and it also needs a look so that every former int call site compiles against the new types.